Deleting and renaming from the file view act on a path string at the moment the action runs, not on the item the user actually chose. If a folder on the way has been replaced, for instance by a symbolic link, between the scan or selection and the action, the operation can land somewhere else. Such a case should be refused with a clear "the place changed" message. Renaming also fails outright on volumes that do not support no-replace renames, such as some network shares. It should work there too and still never overwrite an existing item.

Right now `deleteItems(path, …)` hands the cleaned path to `saferemove::removePath`. It passes `isElevated()` so that the parents are walked without following links only in an administrator copy. It then turns the returned code into a message: EXDEV becomes the "another file system or mount point" text, anything else goes through `errnoText`, and EACCES or EPERM set `permissionDenied`. `renameItem` builds the target with `QFileInfo(path).absoluteDir()`, checks with `QFileInfo` that nothing is there, and calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE` on both full paths. Both functions resolve the whole path again at the moment they act. Nothing ties the result to the folder the item was picked from.

That is the cause. The selection carries a path, and the path is looked up again later. I want deletion to go through a folder descriptor that is checked against what was recorded when the item was chosen. The other files give me the pieces. `RemovalTarget` and `captureItemPlace` record the parent's identity, and `openItemParent` reopens it and reports a place change as a negative code. `saferemove::removeEntry` removes a name relative to a descriptor. So I add a `deleteItems(const RemovalTarget&, …)` overload. It refuses the root, opens the parent, and answers `isPlaceChange` codes with `placeChangedText`. Otherwise it calls `removeEntry` and closes the descriptor. The EXDEV/errno/permission mapping is now needed in two places, so I pull it into a small `removalResult` helper in an anonymous namespace instead of copying it. The path-based overload keeps its behaviour and just calls the helper.

For renaming I considered keeping the `AT_FDCWD` form and only adding a fallback. That still walks the path from scratch. Instead I split the path into parent and name, check it with `isCleanAbsolutePath`, and reach the parent with `saferemove::openFolderBelow`. A new `top` argument, the scanned folder that holds the item, tells it where the walk starts and below which no link is followed. If `top` is empty, an administrator copy starts at "/" and otherwise the parent is opened as given. A default of an empty `QString` keeps existing callers compiling. `openFolderBelow` already returns -EINVAL when the path is not at or under `top`. A place-change code there gets the same message as in deletion.

`RENAME_NOREPLACE` support is the second problem. `saferemove::renameEntry` tries `renameat2` and, on EINVAL or ENOSYS, checks the target with `fstatat` and falls back to a plain `renameat`. That fallback has a small window. So `renameItem` itself does an `fstatat` on the new name before calling it and reports EEXIST as "An item with that name already exists.", just as today. Where the kernel supports the flag, an item created after that check is still never replaced.

Edge cases I need to handle: a malformed path gives `errnoText(EINVAL)` instead of the old flow; the parent descriptor must be closed on every path after it opens; and a failed parent open should never be reported as "already exists". For the target overload, a parent that vanished or was swapped must give the place-changed text, not a raw errno and not a silent success. Callers also need a look. The trash and delete flow should pass the captured `RemovalTarget` and the scan top from `m_planner.scanTopOf`. `captureRemovalTarget` in the administrator path now relies on `captureItemPlace` with an empty top.

Tests should pin down several cases. Renaming onto an existing name is refused, including a dangling symlink, since the check does not follow links. Renaming works when `renameat2` rejects the flag. Replacing a folder under `top` with a link makes both rename and the target deletion report a changed place. The EXDEV message and `permissionDenied` for EACCES or EPERM still come through the shared helper for both overloads.